Some source files are not yet formatted to the project's house style. Single-line function bodies, lines longer than the column limit, switch cases with their return on the same line, and access specifiers at column zero remain. Reformat them so the code is uniform and later changes review cleanly, with no change in behaviour.

The code still holds several shapes that the formatting rules the project now wants do not allow. ArchiveStream::SetKey keeps its memcpy body on one line with the signature. In ArchiveStream::Read, the declaration of n, which casts the result of fread, runs past the column limit. The same kinds of lines appear in other places: the helpers Rotr and BitWriter::AlignToByte, single-statement case labels in the reader's Open overloads and the test's Outcome function, and the public/private labels in JsonParser. Running the formatter over all of them is better than fixing the worst lines by hand, because the result is consistent and a later formatter run leaves it alone.

Nothing in the logic may change. The XOR loop in Read, which indexes the key with i & 3, the comment about the key index restarting at 0, and the fread call must keep the same tokens. Only line breaks and indentation move. The existing vector tests, such as DecodesAsRecorded and PlainFormAgrees, should still pass as they are. A formatter check in CI would probably be the thing to pin this style down.